When SIGINT or SIGTERM arrives during start-up or during a long radio transmission, nothing reacts until that work returns to the event loop. That can mean sitting through every frame pause of a transmission, or a whole backlog of queued messages. The service should notice the request promptly, stop at the next message or frame, and shut down cleanly, without losing a signal that comes early.

Right now main builds the SignalWatcher only after the form and presence exist, just before form_load, and its callback calls exitProgram directly. The handler writes to a pipe that only the event loop reads. So while start-up or a transmission has the thread, the signal just waits. The frame pause in the RF code sleeps through FrameWaitPassTime, or the default sleep, and never looks at the pipe. I want the watcher built first, right after stdout is set up. Its callback will forward through a std::function onSignal that stays empty until the point where exitProgram is safe to run. Then a signal during construction is caught and kept for the loop.

Busy code still needs a way to ask. Two small hooks go into ProgramSettings, and I keep them as plain lambdas so the form stays ignorant of signals. StopRequested polls the pipe without reading it. FrameWaitPassTime waits on the pipe until the time runs out, so a signal cuts the pause short. Neither one reads the byte, so the event loop still sees it and runs exitProgram. The form has to pass StopRequested on to RF, and the message pass has to check it. A test should send a signal halfway through a transmission. It should then check that the frame wait returns early, that no more frames go out, and that the loop still shuts down. A second check is that a signal during form construction is not lost.